Each node that creates children (arrays, their member disks, channels, enclosures, bays, batteries, controllers) repeats the same hand-written sequence: make the node, take a reference, initialise it, link it, release it. The copies have already drifted apart, and every one is a chance to leak or double-release a node. Creating and linking a child should be done one consistent way, with identical results on success and on failure.

Today the creators in this file, FindOrCreateMemberDisk and BuildArrayChildren, each follow the same pattern. They call New, AddRef, run Init or InitArray, call AddChild, then Release, and return or keep the pointer only when both steps succeed. The reference juggling exists because New leaves the count at zero. The local AddRef/Release keeps the node alive through Init, and the link takes its own reference, so a failed node is destroyed on Release. In BuildArrayChildren the node is even created before the name lookup and rename, so its reference is held across unrelated work. The same dance appears in the channel, enclosure, controller and root creators. Any edit to one copy, such as the battery's readings capture, risks breaking the pairing.

I'm adding one template on CRiver, AdoptChild. It takes the fresh node and a callable for its Init or Create step, holds it in a ComPtr for the duration, and returns the typed child or null. Because the pointer is typed, BuildArrayChildren can still push an ArrayNode into keep without a cast. A lambda keeps each caller's own Init arguments in place. The other option is a virtual init hook, but Init and Create have different signatures across node types, so that does not fit. Edge cases: a null from New, Init failing, and AddChild failing all have to return null and destroy the node. Tests should pin down that a successful child survives with only the link's reference, and that a failed one is freed.